When decompressing a compressed RTF body, the output buffer is sized from the raw size the header claims. A short stream that claims a large size can make us allocate far more than it could ever produce. We want the up-front allocation bounded by what the input can actually yield.

DecompressRtf currently reserves the output string from the header's rawSize, but only below 64 MiB. Above that it reserves nothing. This fails in both directions. A stream of a few bytes that claims just under 64 MiB gets a large allocation it can never fill. A genuine large body gets no reservation at all. The header value is untrusted, so it should never be the only thing that decides the allocation.

The input itself gives a hard limit. A dictionary reference is 2 bytes and yields at most 17. Literals are 1:1, and control bytes only add input. So the output can never be more than nine times inSize. I reserve the smaller of rawSize and inSize * 9, which needs <algorithm> for std::min. Honest streams still get their full reservation, at any size.

This only changes the reservation hint. The decompression loop and its checks stay as they are. A test should decompress a tiny payload whose header claims a huge size and confirm it still runs and returns the right result, without a large allocation. It should also round-trip a legitimately large body.